Three process-wide singletons (the picture format list, the resource list and the application object) each carry their own copy of the same small accessor struct with dereference and arrow operators. I want one shared, reusable form for them, so that each singleton declares only how its object is made. The call syntax (`Application->Run()`, `ResourceList->Find(name)`, `PictureFormatList->FindExt(ext)`) must stay the same.

Right now each header defines a one-off struct: TPictureFormatListAccess, TResourceListAccess and TApplicationAccess. Each declares `operator*()` returning a reference and an inline `operator->()` that returns `&**this`, and exposes a constexpr instance. Each source file defines `operator*` with a function-local static, so the object is made on first use and registration before main works whatever the link order. The three structs differ only in the type.

I plan to keep one class template in a shared `process_object.h` that provides `operator->` in terms of `operator*`. The header declares `operator*` without defining it, and each singleton's header declares an explicit specialization of `operator*` for its type. The existing function-local statics then become those specializations. I prefer this to a generic definition in the template that holds a static of type T. The picture format list is built by a lambda that fills in formats, so a single generic body can't build it. The specialization declarations have to appear in the headers before any use, or a use would need the undefined primary. The instances stay `inline constexpr` and the call syntax stays the same.

A test should check that repeated dereferences return the same address and that `->` reaches that same object.